The Exchange (EWS) connector's tests miss what the mail transfer and real servers do. Recipients set after the RFC 822 import and attachments added after it must reach the mailbox. Appointments must arrive as calendar items, and to-dos with recipients must keep them. Small attachments should go in the CreateItem itself. A server offering only NTLM must never get Basic credentials. OSTRIM_EWS_IMPERSONATE must make every request act as that mailbox. A stop must end a long server back-off at once. Requests must stay under a server's size limit. Microsoft's documented response examples must parse.

Today the batch test saves twelve mails whose recipients live only in the MIME text, and one appointment with a single small attachment. It expects two CreateItem requests and one CreateAttachment, and it expects the appointment to arrive as the generic "Item" element. So every attachment is probably sent separately, and calendar entries lose their typed form. What the transfer sets after the import is not checked at all: recipients written through properties 0x40, 0x42 and 0x43, and attachments added after it. A to-do with recipients would lose them, because EWS's Task has no recipient list.

I want the test to pin down the fuller behaviour. One mail gets To, Cc and Bcc set after the import, including a Notes name with no address, which should travel with the "NOTES" routing type. It also gets an attachment added after the import. The appointment gets required attendees and a second, 1 MB attachment. The first test mail's recipient must still come through as SMTP. The expected counts become fourteen items, three CreateItem requests and one CreateAttachment: the small attachments ride inside the CreateItem, and only the large one goes separately. The display properties 0x0E04, 0x0E03 and 0x0E02 must match the recipient names. The to-do goes as a Message of class IPM.Task, which keeps its recipients.

The server's validation should cover headers too. An envelope built by ews::soapEnvelope with an impersonated address must validate. Replacing PrimarySmtpAddress with Mailbox, or the version with a bogus one, must fail validation. This keeps the impersonation test honest: it sets OSTRIM_EWS_IMPERSONATE and expects every request the server saw, at least four, to name bob@example.com. TearDown must unset the variable so a failing test cannot leak it into the next one.

To read real server answers, not only the test server's own, I replay the reference's response examples through the server's canned-answer option, one per operation. They cover a GetFolder root, a GetFolder error that must surface ErrorInvalidIdMalformed in the log-on failure, FindFolder subfolders, CreateItem made and refused with ErrorSendAsDenied, a server-busy reply followed by a retry, and CreateAttachment made and refused. A refused attachment should be counted as "attachment ErrorRequiredPropertyMissing". The request reader moves into a small exampleText helper so both example tests share it. Each case must leave no invalid requests.

For authentication, a server offering only NTLM should see an NTLM negotiation and never a Basic header. The test server cannot finish NTLM, so the log-on fails with kMapiLogonFailed. For stopping, I use a ten-minute back-off with every CreateItem busy, and call Abort from the server's thread while the request is in flight. The Save must return with nothing created and three items lost, and with no WriteFailure, since a stop is no failure of the mailbox. BeginSourceItem for U2 must still say the item is absent, so that a later run writes it.

Last comes the size limit. With maxRequestBytes at 2 MB, six 0.4 MB mails exceed the limit as one batch and must be sent again in halves. A 2.6 MB mail is refused alone as "HTTP 413". An appointment with two 900 KB attachments needs two CreateAttachment requests, one per attachment. Seven items must arrive, with one refused and no write failure. The saveMail helper gains an optional callback, run after the import and before the Save, so that tests can set recipients, bodies and attachments the way the transfer does.